On the colour chart, every column's fill is fixed to the built-in colour table, both in the bars and in the legend keys. Users cannot switch to another palette, such as a colour-universal-design one, and cannot pick a colour for a single column. The colour chart should follow the palette and per-column colours chosen in the chart options, and the pattern chart should stay exactly as it is.

Right now fillOf takes only the chart kind and the column. For ChartKind::Colour it returns tableColour(column) as a solid fill. For the pattern chart it looks up patternOf(column) and uses tableColour of the pattern's fill slot, or no colour at all. Nothing the user chooses can reach that decision, so a palette option or a user-picked column colour has no effect on the drawing. The layout already carries layout_.options, so the plainest fix is to pass those options into fillOf. In the colour branch I will ask columnColour(options, column), which lives with the palettes, to resolve the palette or the user's own colour. The pattern branch I leave alone, still on tableColour, because pattern fill slots index the fixed table and are not per-column choices. The key builder and the bar segment builder both call fillOf. Both need the options, so that a key always matches its bar segments.

The test should check a few things. With Palette::User and one user colour set, only that column's key changes, and only on the colour chart. Every bar segment should share its key's fill. The pattern chart should be unchanged under those same options. Separately, the command line probably needs a check that a named palette's colour shows up in the SVG it renders.